The main screen announces "libraryViewDidLoad" every time it installs a library screen. The real library screen, which is a widget, announces its own load when it first appears. So the joint layout of the main screen and library runs twice. The library should be announced only once. The library screen should also lay itself out with each main-screen layout pass instead of being skipped.

Today setLibraryScreen removes any previous library screen and stores the new one. If the view is loaded, it adds the library as a child, fills the library pane and calls libraryViewDidLoad unconditionally. viewDidLoad calls it again, either with a placeholder PageNotAvailableScreen or by re-installing the stored screen. The new library screen becomes the main screen's delegate on its first appearance and posts kLibraryViewDidLoad itself. With the unconditional call the announcement fires twice. I could detect the screen's type, but the screen arrives wrapped (for example in a LibraryTabAndNavViewController), so a cast would be fragile. Instead the caller says whether the screen announces its load. It is a defaulted parameter, so existing callers and the placeholder keep today's behaviour.

The flag has to be remembered in a member, because viewDidLoad re-installs the stored screen and must pass the same answer along. Otherwise the deferred install would announce again. I also want libraryConstraintLayout(bool portrait) to forward to the library in the model's context, so that each layout pass lays out the library too. I'm assuming that context always holds a library at that point, which still needs a look. A test should put the real screen in the pane and count kLibraryViewDidLoad notifications, expecting exactly one. It should also screenshot landscape and portrait windows to check that the panes sit inside the library pane without overlapping.